Today the calendar can only warn about a day's events with its own alert box, and there is no way to move events in or out as iCalendar files from the tray menu. Users want to choose desktop notifications as the alert style, and to import and export iCalendar from the popup menu. Where no notification service exists, the usual alert box should still appear.

The main form header today shows only Preferences, About and Close in the popup menu. The settings it keeps are position, monitor, event alerts and past-event purging. To support a notification alert style, the form has to hold the chosen style. It has to load it along with the other settings, so I give it an FAlertStyle member that defaults to TAlertStyle::Box, plus a read-only AlertStyle() accessor. That needs the settings header that defines the enum. The form also owns a TDesktopNotifications object, which I forward-declare. A Notifications() accessor exposes it, so callers and tests can reach it. The constructor creates it, and its open handler goes to today's event editor.

In ShowTodayAlert, a successful Notify in notification style returns early. A failed one, such as when there is no session bus, falls through to the box. A test should disable DBUS_SESSION_BUS_ADDRESS and check that exactly one alert box still appears. Two new QAction members hold the Import and Export iCalendar items. These sit between separators before Close, and the menu caption test must list the new order. LoadSettings now takes the style too. The settings code probably needs a look so that SaveSettings writes it.